The year-rows test seeds every active employee with the same staff number and identity number. Active employees can no longer share these numbers, because one person must never be recorded active twice. The test should seed only data that can really occur, so that it keeps testing yearly limits and not a state the system now forbids.

The test loops over its cases and calls addEmployee with the KV_ID and right type of each case. Every row gets "X" as staff number and "1" as identity number. The service now refuses an identity number already held by an active employee in any faculty, and the import refuses a staff or identity number already held by an active employee, because a second active record would split one person's yearly limit. A fixture with six or so active "people" who share both numbers stands for a state that cannot happen any more. It may also trip whatever check the helper passes through, which I still need to look at. The fix is to give each case its own numbers. Taking the last six characters of its KV_ID (000901, 000902 and so on) keeps them distinct and easy to read.

The extra employee KV2568/000907 has status "O", so it has left. It can keep "X" and "1", since only active holders count. The test's claim stays the same: each active employee gets the limits of his right type once.